The monitor does nothing. Its command parser returns an empty command for every line, replies are dropped, and the run entry point returns at once, so the IDE gets no answer to HELLO, DESCRIBE, OPEN, CLOSE or QUIT. The monitor should read commands from standard input and answer each with the JSON event the IDE expects. OPEN must accept only a 127.0.0.1 target on a port from 1024 to 65535 and bridge the selected board to the IDE's listener there. CLOSE should answer only once the board is released, because an upload often follows. QUIT should end the process cleanly.

Right now `command_parse` ignores its argument and returns a default `command`, `reply_printf` ignores its format, and `monitor_run` returns 0. Only `output_lock` is declared. Nothing reads stdin, nothing writes a reply, and no bridge is ever set up. This file has to turn into the whole command loop: parse each line, run it against the bridge and port table, and write the replies under `output_lock` so they never interleave with output from other threads.

For parsing I am going to write a small scanner over `std::string_view` rather than lean on `sscanf`. The grammar looks like the scanf one: `HELLO %d "text`, with the closing quote optional, and `OPEN a.b.c.d:port address`, with the address running to CR or LF. Whitespace is the C locale's set, CR and LF included. But `%d` in scanf is undefined on overflow and wraps silently in practice. With `std::from_chars` into a `uint64_t` I can reject anything outside the int32 range, so an out-of-range value makes the line malformed instead of quietly turning into another value. OPEN is rejected unless the first octet is 1 to 255, the others are 0 to 255, and the port is 1024 to 65535. Text is cut to the buffer size minus one. The parser also stops at an embedded NUL, because `fgets` output can contain one. DESCRIBE, CLOSE and QUIT only need a prefix match, and anything else is `none`, which gets no reply. `command_parse` changes to take a `string_view`, and `monitor_run` now never returns, so the header changes and callers need a look.

Executing OPEN takes the most care. A well-formed address that is not 127.0.0.1 gets the error reply "Only localhost allowed". Otherwise every OPEN starts a fresh bridge. Under `port_lock` I record `selected_address`, call `bridge_close`, and close any existing `ide_endpoint`. Then I release the lock and wait on `relays_await` for the relays being let go. The connect to the IDE happens with no lock held, since it may take a while. If it fails, the reply is "Can not connect to port %d". If it succeeds, I install the connection as `ide_endpoint` and then close the board side again and reopen it through the first `port_list` entry that `address_matches` the selection. The reason for the second close is that the watcher may have opened the board while `ide_endpoint` was closed, and in that state it starts no relays. Reopening makes the relays start on the new connection.

CLOSE replies "port already closed" when `device_endpoint.fd < 0`. Otherwise it closes the bridge and waits for the relays to let go before it writes "ok", because the IDE often goes straight into an upload that needs the board node.

For setup, I initialise both mutexes, reset both endpoints, ignore SIGPIPE so a dropped IDE socket does not kill the process, and start the watcher thread, which is never joined. The loop reads with `fgets` into `command_line_size`. A longer line arrives in pieces, and each piece is parsed as a line of its own. The loop ends on QUIT, EOF or a read error. Relay and watcher threads may still be blocked in system calls, so shutdown closes the bridge and the IDE endpoint under the lock, flushes stdout and calls `_exit(0)` rather than tearing anything down behind them.

Tests should pin down the parser. They should check the HELLO version and text with and without the closing quote, CRLF endings, and an int32 overflow that is rejected, along with the boundary -2147483648, which is accepted. For OPEN they should check a leading octet of 0, an octet of 256, ports 1023 and 65536, and a missing address. They should also check prefix matching for the bare commands and truncation at an embedded NUL. At the reply level, a non-loopback OPEN should give the localhost error, CLOSE with no open port should give "port already closed", and QUIT should reply and end the loop.